Loading HDF5 stacks is slow when several stacks are read at once, for example I1, I0 and the dark field. The readers spend more time handing the library back and forth between threads than actually reading. Each image read also allocates a fresh large sample buffer. Parallel stack loading should be at least as fast as reading one stack after another, and reads should reuse memory set aside for the stack.

Today Hdf5Stack::read creates an Hdf5Quiet and then runs a sequence of library calls: select the hyperslab, read, and so on. The library takes its own lock on every call, so two or three reading threads interleave call by call and wake each other constantly. My fix is a function-local static std::mutex held with a lock_guard for the whole image read. Each thread then finishes one image before another thread starts. I take the lock only after the count check and the allocation, so the allocation runs outside it. Hdf5Quiet moves inside the lock because the error-handler silencing is library-global state, and toggling it concurrently would be racy. Contention on this mutex is still per image, which is cheap compared with the reading itself.

For memory, I pass an optional SampleSlabs* through read into ImageContent::allocate. That call takes a slab when the byte size matches and otherwise falls back to LargeBuffer::make. Hdf5StackSource sizes the slabs when it opens the stack, as width × height × sample size for count − max(i,0) images, and resets them on close. TxrmSource gets the same treatment, including on its stream-read failure path. The slab parameter defaults to nullptr, so other callers are unaffected. A loader test with a source that delays, fails or cancels should pin down the order and grouping of the results.